Several test harnesses each carry their own hand-written stub of the link owner's side: the fuzzer, two benchmarks and the link test fixture. Each stub repeats the same receive slot, connection flag, device pointer and fixed answers for box selection, busy state, device type and mode byte. The copies have already drifted in small ways, and any change to the link context interface means editing every one of them. I want one shared simulated context that all these harnesses use.

Right now the fuzzer's FuzzContext derives straight from LinkContext. It overrides boxSelected, device, frame, slot, connected, setConnected, busy, deviceType, modeByte and programCardKind, and keeps its own fields: box, the rx array of kRxSlotSize bytes, rxSize, rxAvailable, isConnected and programCard. The two benchmark BenchContexts and the test's TestLinkContext do almost the same thing. They differ only in the device type, the mode byte (0 in the fuzzer, 0xFF elsewhere) and whether busy, selection, the frame and the program-card kind are settable. I will move the union of these into a shared SimLinkContext whose fields keep the test fixture's names: device_, selected, frameBytes, rx, rxSize, rxAvailable, connected_, busy_, type, mode and programCard. The test fixture already has the most general form, so taking its shape lets it shrink to its extras (lamp, progress, batches) with no change to the tests that use it.

In the fuzzer, FuzzContext then subclasses the shared context. Its constructor sets type to "CAR_ESC" and mode to 0, which keeps the old answers. It keeps only its recorderBatch override and sum. The harness sets device_ instead of box, and ctx.programCard keeps working. One thing to check is that the shared defaults for selected, busy_ and connected_ are true, because the fuzzer's old stub hard-coded true for box selection, busy and connected. Whether boxSelected also requires a device is fine here, since device_ is always set before the link runs. The benchmarks drop BenchContext, set type themselves, and rename dev and isConnected to device_ and connected_. The fuzzer, both benchmarks and the existing link tests should still build and behave as before.